The `fields` mapping in the loader config accepts a column name given twice and any number of columns. The server refuses such a table, so the mistake surfaces only at CREATE TABLE. The config reader should reject both at the offending key, with a clear message.

Today MapVisitor::visit_entry reads each key and value and appends a column to columns_. The header comment even says a name may occur more than once and that each occurrence becomes a column. Nothing limits the count either, so a config with a repeated column name or more columns than the server's MaxHeapAttributeNumber passes reading. It then fails much later, at CREATE TABLE. The page writer's null bitmap also only has room for that limit.

I'll keep an unordered_set<std::string> of names in the visitor. It has to own strings, because the read name is a temporary. On a repeat I fail with "duplicate field" at the key's mark, matching what read_record now reports. I'll also refuse the entry that would push columns_ past sys::MaxHeapAttributeNumber, naming that column. The header comment needs updating to match. Tests should pin down several things: a repeated name is refused at its second key; exactly the limit still loads; one more column is refused; and a bad type text still gives the PgTypeParse error.